There are two forward readers over a kept file that do the same job. The shared one only reads big-endian fields and always starts at offset zero. The Python-marshal check carries its own private buffered reader for little-endian fields, peeking, and starting mid-file. The duplication means two sets of bounds logic to get right.

I want one shared reader that can serve both. It should read either byte order, peek at the next byte, start at a given offset, and report whether a skip stayed in bounds. The marshal check should then use it, with behaviour unchanged.

Today `kept_reader` starts at position zero and offers `be(n)`, which returns 0 once failed, and a `skip` that returns nothing. Failure is sticky through `ok_`, and `fill` refuses any read that would pass `limit_`. The marshal check has a separate `reader_t` with its own 16384-byte buffer. That reader takes a start and an end, reads little-endian through out-parameters, can `peek` a byte, and has a `skip` that returns bool. Its failures are not sticky, so every caller has to chain boolean results. These two classes are the same idea written twice.

I will extend `kept_reader` rather than keep the private one. The sticky-failure model is the better one to keep, because it lets a walk read fields freely and check `ok()` once. It also lets `skip(r_->le(1))` be written safely, since a failed read yields 0 and the reader is already marked bad.

So `be` and `le` both go through one private `field(n, big)`. `peek` reads through `fill(1)` without moving. `skip` returns whether the reader is still good. The constructor takes an optional start, defaulting to 0 so existing callers are unchanged. It also sets `ok_` to `start <= limit`, so a start past the limit fails from the outset. Without that, `limit_ - pos_` in the bounds checks would wrap.

That initialisation comes with a reorder of the members: `pos_` and `ok_` are declared before `start_` and `have_`, and they lose their default initialisers. The buffer stays at 4096 bytes, against the marshal reader's 16384. That only affects how often it refills, not correctness, since `fill` re-reads whenever the window misses.

In the marshal walk, each `le(1, &type)` becomes a read followed by an `ok()` check. The 'f' and 'x' cases collapse to skips of the read length. Tests should pin down several things:
- Little-endian and big-endian values decode correctly from the same bytes.
- `peek` does not advance `pos()`.
- A read or skip that ends exactly at `limit` succeeds, while one byte more fails and stays failed.
- A nonzero start reads from that offset.
- A start beyond the limit reports not ok.
- Existing marshal fixtures are still accepted and their truncated forms are still refused.